Several screen files each carry their own identical private copy of the "load a sprite, or log an error and return an empty sprite" helper. Some of the overlay screens (Option, UserAlert, DailyBonus) also repeat the same dimmer setup by hand: the same fadeout image, zero opacity, added at the bottom, with content size taken from it. These copies can drift apart, and every fix has to be made several times. The sprite fallback and the dimmer should be defined once and shared by the screens, with no change in what the player sees or in what gets logged.

In the main scroll file, the anonymous namespace defines a spriteOrEmpty helper. It calls gx::GXSprite::create(file). If that returns a sprite, the helper returns it. If not, it logs "[[[ERROR]]]No image %s" and returns an empty GXSprite::create(). The helper is used for the scroll frame, the dot marker, the six mode images in kModeImages and the two arrows. Option, UserAlert and DailyBonus each hold a byte-for-byte copy of the same function. They also each define kDimmerImage and build a dimmer sprite the same way. Nothing is broken here. The problem is that the code is duplicated, and a change to the fallback behaviour or the log text would have to be made in every copy.

I'll move the helper into a shared screens header, game/screens/ScreenHelpers.h, as SpriteOrEmpty. Every call site then just swaps to the shared name. The capitalised name matches the member-function style these screen classes already use, such as MakeNodes and InitBack, rather than file-local lowercase helpers. Another option is a static member on some base class, but the screens don't obviously share a common screen base. A free function in a screens-level header is simpler and needs no change to class hierarchies.

For this file the swap is mechanical. The frame still goes in at z 0, the marker at 17, the modes at 5 with scale 0.5 and anchor (1, 0.5), and the arrows at 14. Content size is still taken from the frame. The shared function must keep the exact fallback: an empty sprite, never null, because the callers dereference the result right away with setVisible, setScale and setPosition. The log format must also stay the same, so existing log scans still match. While I'm here I'll reflow a few long lines (the kModeImages initialiser and the GXSequence/GXMoveTo chains in gxTouchEnded) to the wider column limit. That is formatting only, with the same arguments in the same order.

The overlay screens also get a shared AddDimmer(this, 0) to replace the hand-written dimmer block. I need to be careful with what it does. In Option and UserAlert, the old code set the position to the centre of the content size itself. In DailyBonus, the caller still sets that position after the call. So the helper must at least create the fadeout sprite, set opacity 0, add it at the given z and set the parent's content size. DailyBonus and UserAlert read getContentSize() right after the call, so that size has to be set inside the helper. Whether centring also happens inside it needs checking against the helper as I write it. If it does, the DailyBonus line is harmless but redundant. UserAlert still sets visibility from m_bAutoPlay afterwards, which is fine.

Anything else that includes these helpers or has its own copy needs a look too. A leftover file-local spriteOrEmpty would not clash, because of the different case and the anonymous namespace. Still, a quick search for other copies, and for other definitions of kDimmerImage, is worth doing so the cleanup is complete.

Testing should check the missing-file path: SpriteOrEmpty on a name that doesn't exist returns a non-null sprite with zero content size and logs the error line. A present file should come back as the loaded sprite. For AddDimmer, a test should check that the returned child is at the requested z, has opacity 0, and that the parent's content size equals the dimmer's. A visual smoke check of the main scroll, options, alert and daily bonus screens should show the same layout as before.